Once Glowcast has taken the colours from a cover, no other program can find out what they were. That includes the player's cover and a notification's. A status bar, a theming script or the command-line tool cannot ask the running service for the last palette or hear when it changes. They need the lamp colours in order, a readable background and foreground pair with an accent, the track, and which palette style was used. These should be available over the control bus, both on request and as a notice each time a cover's colours are taken, and `glowcastctl palette` should print them.

Today the control interface covers systems, offsets, status and latency, and the service has no way to report the palette that came out of a cover. The source file had a private helper, hexColour, that formats a colour as "#rrggbb". Palette documents seem to carry their colours as strings already, so that helper is being dropped and its cmath and cstdio includes go with it. I want the same PaletteDocument that is written out as palette.json to be what the bus carries, so every reader sees one shape.

I'm adding a Palette() query that returns "as" and "a{sv}", and a PaletteChanged signal with the same two arguments. It goes into the adaptor's introspection XML and is declared as a slot that takes the QDBusMessage, like the others. The colours list stays as its own array because lamp order matters and it is the common thing to read. Everything else goes into the map: source ("player" or "notification"), title, artist, album, palette ("classic" or "vivid"), background, foreground, accent and pinned. A map means fields can be added later without changing the signature. I'm documenting all of this in the header's interface comment, including that album is empty for a notification's cover and that the foreground and background pair is at least 4.5:1.

The conversion lives in two free functions, paletteArguments and paletteFromArguments. That way the service, glowcastctl and the tests share one encoding instead of each building maps by hand. When no cover has been taken yet, Palette() should still answer with the right signature, so paletteArguments on an empty optional returns an empty list and an empty map. Reading back treats an empty map as "nothing yet". A reply's second argument may arrive as a QDBusArgument rather than a QVariantMap, so I need qdbus_cast in that case. An unknown palette name falls back to Classic.

DBusControlService gets paletteChanged(document), and whatever takes a cover's colours should call it. It does nothing when the object is not registered. Where the last document is kept for Palette() to answer from still needs deciding on the service side, and the call site in the cover pipeline needs a look. The glowcastctl command asks with signature "asa{sv}", prints one colour per line and then the other fields, and has a --json option that reuses paletteJSON.

A test should play a flat red cover with the classic palette and lamp 1 enabled. It should check that PaletteChanged arrives exactly once, with colours equal to ["#ff0000"], artists joined as "Ann, Bo", and palette "classic". It should also check that the JSON from the signal, from palette.json and from glowcastctl agree. Red on red should give a darkened background of #370000.